The face detector misses dark-skinned and brown-skinned faces. In the opencv-doc collage of twelve close-cut faces, two rows of six, the dark-skinned man (third in the lower row) and the tanned man in a cap (fifth in the lower row) are passed over at most sizes. Because no face is found for them, their skin is never selected. That is a plain fairness failure. All twelve faces should be found, one per cell, at face widths from about 70 to 200 pixels, in colour and under the usual casts and white-balance shifts. Lighter-skinned and grid results must not regress.

The detection tests already check a grid picture, the twenty-four-face 2.jpg. That test makes sure every face the Haar cascade finds is kept, that each found face sits in a cell of its own, and that at least 18 faces are found. The cell check is written inline for an 8 by 3 grid. Each face centre is mapped to a cell index, and a failure is raised when two centres fall in the same cell. No test covers dark skin. The tilted-head test varies tone, but the subject is light-skinned, so nothing catches the collage men being missed.

The cause is in the luma the cascades see. Dark skin is dark there, and the eyes, brows and mouth are barely darker than the skin around them. Cascades trained mostly on lighter faces then fail. Skin is lighter in red than in luma by its chroma, and the features are not. So a second look on an equalised picture built from the red channel's lead over luma should bring these faces out. The detector side skips that second look when it would barely differ from the first, as for grey or sepia pictures. It also skips the plain cascade as a witness on the second look. It starts the second look from larger boxes to save time. In this test file I only need to pin the outcome down.

The collage is another grid, 6 columns by 2 rows. Rather than copy the cell-index arithmetic, I'll lift it into a helper, CellsOfFaces. It takes the faces, the picture, the column count, the row count, and the row label for messages. It keeps failing on any duplicate cell, and it returns the set of cells so callers can count them. The grid test then just calls it with 8 and 3. Its logic is unchanged, and it ignores the returned set.

For the new test I'll add a CollagePicture constant pointing at the installed 3.jpg. The test skips when that file is not installed, as the other picture tests do. I'll scale so the widest face, 51 pixels as installed, comes out about 70, 100, 150 and 200 pixels wide. The dark-skinned man's face is a little narrower. Each scale runs in colour, blue-violet cast, green cast, orange cast and blue white balance, built with the existing Prepared helper.

The assertion is that the set of occupied cells has exactly 12 members. Together with the no-duplicates check in the helper, that means exactly one face per cell and no spurious boxes. The spurious-box part matters because the second look once took a striped shirt's fold for a face. The row label carries the scale, the tone name and the described boxes, so a failure shows what was found. The selection tests elsewhere cover the cheeks being selected and the teeth not.